Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking what kind of filesystem entry a path is, locating sample files, and decoding PNG output through libpng. The copies have drifted apart. Some decode to RGB and some to RGBA, one records the colour type and another records whether alpha is present. The output-safety test repeats all of this too. I want these tests to use one shared set of file and PNG helpers, so that each test says only what it checks and a fix to decoding happens in one place.

This test file defines its own `Slurp` using an ifstream and istreambuf iterators, and its own `TypeOf` using lstat to mask out the file type. `IsWholePng` calls libpng's simplified API by hand. It begins a read from memory, asks for RGB, allocates a buffer, finishes the read, and then compares the width and height. The kill-at-any-moment test also builds sample paths by appending a name to `ANVARA_SAMPLES_DIR`. The thumbnail, render and pictures tests hold near-identical code, so the duplication is the whole problem here. Nothing is broken today, but four slightly different PNG readers make the tests harder to trust and harder to change.

I'm moving the shared pieces into support headers next to `Fixtures.h` and `RunProcess.h`. `Files.h` gets `Slurp`, `TypeOf`, `Exists` and `SamplePath`. `Png.h` gets a `PngPicture` with `DecodePng` from bytes and `ReadPng` from a path. The code hints at another route: keep each file's own `Picture` struct and share only the low-level read. I'd rather converge on one picture type that keeps the decoded format, offers `HasAlpha()` and `Rgb(x, y)`, and leaves each test to adapt locally. The render test can then compare `format` against `PNG_FORMAT_RGB`, the thumbnail test can alias `Picture` to `PngPicture`, and the pictures test keeps its `Decoded` struct, filled through a wrapper renamed to `SavedPicture` so it no longer clashes with the shared `DecodePng`.

In this file `IsWholePng` becomes a call to `DecodePng` plus a size comparison. Its meaning has to stay the same: the call should still fail when the bytes are truncated or do not decode fully, because a partial PNG left by a killed render is exactly what this test checks for. So the shared decoder must report failure from the finish step, not only from the header step. `IsLinkTo` and the temporary-file scan stay local. The direct png.h, fstream and iterator includes can go.

No new behaviour is being tested. What has to hold is that the existing expectations still pass unchanged. The old-or-new picture check after a kill, the symlink and FIFO cases that use `TypeOf`, and the sample-path arguments should all behave as before. Probably the build also needs the support sources compiled into each test target, and libpng linked there.